Today an archive entry name can be arbitrarily long as a whole, provided each component stays within the per-component limit. A deep chain of short folders then inflates the folder list. Overlong names should be refused like other hostile names, refusing the whole archive, and the documented rules should say so.

The header comment lists what makes an entry name unacceptable: absolute names, drive letters, ".." components, zero bytes and components over kMaxNameComponentBytes (255). Nothing caps the total length, so a name like "a/a/a/…" repeated hundreds of times passes. Each of those levels probably becomes an implied folder. A directory of such names could grow memory without bound. I want one total-length cap beside the component cap, so I add kMaxEntryNameBytes = 1024 next to it. ParseEntryName refuses with "entry name too long" once the name is over that. I check the whole name rather than counting components because it is simpler and also bounds the work done per name.

A per-name cap does not bound the total across many records. So AddImpliedFolders also gets a maxEntries limit, and ReadDirectory refuses the archive past twice kMaxDirectoryRecords. The comment here must list the new rule. A test should refuse a 256-byte single component and a 1,026-byte chain of "a/" folders.